After learning, a key looks learned whether or not its code actually reached the remote. A failed write, or a discarded run, leaves the operator unable to tell which keys still need writing. Learned keys whose code is not yet in the remote should be visibly marked until a write puts them there.

Today the key state list marks learned keys only as "2" (learned and committed) and "3" (learned this run). CommitLearnedStates turns every 3 into 2, and the pictures follow those states. Nothing records what the remote actually holds. If WCodeDataKVHOTEL fails, FinishLearning still copies keyCodeWork into keyCodeText, so the learned picture stays even though the remote never got the code. I need a separate record of the remote's table: the table read at start-up, replaced only when a write succeeds. I can't lean on keyCodeText for this, because it is updated even after a failed write.

To decide whether a key is in the remote, comparing raw byte offsets would be wrong, since the same code can sit at different places in two tables. So I compare what each table stores for the key: the entry's flags plus both data blocks, with a separator so that two adjacent blocks can't run together into a false match. An unreadable table, or a missing entry, yields nothing. That means a key learned but absent from the remote counts as differing. Only learned states are checked, and each code is listed once. The controller then refreshes the mark and hint after learning ends, after a discard, and after unwritten codes are written. Tests should cover a successful write clearing the mark, a failed write keeping it, relearning with a different code, deletion, and keys that were never learned staying unmarked.